`Process::terminate()` sends SIGKILL. The name reads like a polite SIGTERM request, so callers expect the child to get a chance to clean up. The method should have a name that says plainly that it force-kills the child. Every caller in the library should use it.

The member function `terminate()` checks that `pid_` is positive and that `status_` is not yet set, then calls `::kill(pid_, SIGKILL)`. The comment explains the guard: once the child is reaped, the pid number may already belong to another process. The behaviour is fine, but the name misleads. In Unix terms "terminate" suggests SIGTERM, and a reader of the destructor, the move assignment or `run_watched` would think the child is asked to exit rather than killed outright. I rename it to `kill()` so the name matches the signal. I am not changing the signal to SIGTERM, because the destructor and the timeout path need the child gone before `wait()` blocks. Inside the method the global `::kill` is already qualified, so the new member name does not shadow it.

The callers in this file need the new name: the move assignment, the destructor, and the cancel/timeout branch in `run_watched`. The header declaration must change too, and any other callers elsewhere in the project probably need a look. Existing tests that reach this call should only need the rename. A test should pin down that a running child ends with a SIGKILL exit status after `kill()`, and that calling it after `wait()` does nothing.